Reading a long binary or long text column through the ODBC data access layer takes a roundabout path. It sizes the value, reads it as one chunk, and falls back to the plain value when the chunks are already used up, for example when the same record is read twice. The recordset also carries chunk-reader state and a size helper that exist only for this path. I want `GetBytes` to return the whole field value, the same on every read of a record, whether or not the column is a long field. That makes the wrapper smaller and easier to trust.

Today `ODBCDataAccess::GetBytes` asks the field for `ActualSize()`. When the column has `adFldLong`, it calls `GetChunk(size)`. If that returns NULL while the size is positive, it calls `Value()` instead. Afterwards it trims the byte vector to `size`. `GetChunk` goes to `AdoRecordset::Chunk`, which keeps `chunkField_` and `chunkOffset_` and slices either `v.bytes` or `v.text`. `Fetch` resets that state for each record. The slice comes from `CurrentValue(index)`, and the header says that value is read from the driver once and kept for the record. So the chunk reader never streams anything. It copies parts of a buffer that is already fully in memory. The whole dance in `GetBytes` only rebuilds what `Value()` already returns, and the fallback exists only because the chunk offset is per-record state. The trim is also dead for binary values: `ActualSize` for `VT_ARRAY_UI1` is exactly `v.bytes.size()`.

Given that, I would rather remove the machinery than patch it. I could keep `GetChunk` and make the offset handling cleverer, for example by rewinding on a repeat read. That would keep a stateful API whose only caller wants the whole value anyway. So `GetBytes` becomes a single `Field(pos).Value()` call, with its existing branches on `VT_ARRAY` and `VT_BSTR`. `AdoRecordset::Chunk`, `AdoField::GetChunk` and `AdoField::ActualSize` go away, along with their header comments and the `chunkField_`/`chunkOffset_` members. The reset lines in `Fetch` go too. I need to search the project for any other callers of `GetChunk`, `ActualSize` or `Chunk` before deleting them. Any such caller would have to move to `Value()`. The `adErrInvalidArgument_HR` check for a negative length disappears with `Chunk`, which is fine, since nothing will pass a length any more.

For edge cases: a NULL field used to give `ActualSize` 0 and a NULL chunk. Now it gives whatever `Value()` returns for NULL. I should confirm how the rest of `GetBytes` treats a value that is neither an array nor `VT_BSTR`, so that NULL still ends as an empty result rather than a throw. Text in a long column used to be chunked by UTF-16 code units and then went through the `VT_BSTR` branch. Now the full text goes straight there, which should give the same output. With no current record, `CurrentValue` still throws 3021 as before.

Tests should read a long binary column twice on the same record and get identical, complete bytes both times. They should do the same for a long text column, and also check a non-long binary column, a NULL in each kind of column, and moving to the next record, which should return that record's full value.